Printing a plug-in's info can crash when the plug-in has an editor and no display is available. Some third-party plug-ins open the display just to report their editor size. The info printout should still work headless, for any plug-in, without crashing.

Right now printPluginInfo calls effEditGetRect whenever effFlagsHasEditor is set, and prints the size if a rect comes back. Our own plug-in answers that from its objects. Another plug-in may answer only by opening the display, and where there is none it can crash the whole tool. So the question has to be skipped for other plug-ins when no display is named. I check DISPLAY through getenv and treat it as missing when it is unset or empty. I don't try to probe the display myself, since that would need the same windowing calls I'm avoiding. In that case I print a line saying the size is only asked with a display.

Our own build is still asked in every case. That needs the identity check that currently sits privately in checkIdentity for --editor-png. I'll move it into a shared isOwnPlugin that both places call. Plug-ins without the editor flag are unaffected.

Tests should pin three cases with DISPLAY unset or empty: our plug-in still reports its size, another plug-in gets the placeholder line and is never sent effEditGetRect, and with DISPLAY set every plug-in is asked as before.